On the hardware path, sprites are coloured only through a shading table's per-permutation tint shaders, but only tinting tables carry them. Sprites using a lighting table, or whose table index clamps onto a collection's landscape (mesh) table, get empty shaders and draw every texel black. Every kind of table should carry the permutations' tints: a lighting table with its own tint laid over them, the landscape table with no extra tint. Sprites should then look the same on the hardware path whichever kind of table they reach.

In add_shading_table_to_collection_index, build_tinting_shader is called only inside the per-permutation loop that fills the tinting table's data with build_shading_table. A lighting table skips that loop, so its tint_shader_data stays empty. add_shading_table_to_mesh builds only the colored shading table, so the landscape table's shaders are empty too. The hardware renderer reads nothing but those shaders for sprite colour, and an empty shader maps every texel to black. Because a sprite's table index clamps onto the last table, and the mesh table can be the last one, sprites can also land on the landscape table.

I'll move shader building into a small helper that loops over NUMBER_OF_SHADING_TABLE_PERMUTATIONS, layering each permutation's mode, fraction and colour under a given tint. add_shading_table_to_collection_index will call it after the kind-specific work, with the caller's tint, whatever the kind. add_shading_table_to_mesh will call it with a zero fraction and a NULL colour. I don't want to copy the loop into the lighting branch and the mesh builder, because then the three places could drift apart. build_shading_table stays in the tinting loop, since only tinting tables store per-permutation table data.

The mesh header is no longer all zeros, so the existing landscape test has to check hue_change_count instead of comparing the whole header with memcmp. Projectile definitions that ask for a lighting table should probably ask for a tinting one, because masonry and smoking are tint permutations. Golden frame checksums that include sprites will probably move. A new test should compare each permutation's shader against build_tinting_shader for a tinted lighting table, a plain lighting table, and an out-of-range index that clamps onto the landscape. It should also check that the normal permutation's first byte is 255.